The video decoding tool answers 0 whatever happens. A missing or empty input, garbage or a truncated stream, an output prefix it cannot write under, or a picture file that cannot be written whole all still come back as 0. A caller such as the command-line runner or the app side cannot tell a run that saved pictures from one that saved nothing or lost some. The answer should mean something: 0 when it saved picture files and none of them failed, and 1 otherwise. The logs stay as they are. The other audio and video tools should answer in the same spirit.

The decodeVideo tests all go through one helper, decodeLog. It clears the Android log, runs tools::decodeVideo and expects 0, then returns the collected log lines. Every test uses it, including the ones written to show failures: a missing input, an empty input, a directory, garbage, a cut stream, an unwritable prefix, a prefix too long for the file name, and a picture file backed by /dev/full. The helper's comment says it "fails the test unless it answers 0". So the tests currently lock in the behaviour I want to drop, where the answer carries no information.

The tool's own return value needs to change, and that is outside this file. The contract the tests should state is this: 0 only when at least one picture file was saved and no save failed, and 1 otherwise. The runner test I am adding alongside expects exit code 1 and "result: 1" when a tool answers 1. It also keeps 2 for usage errors, so 1 stays free to mean "the tool ran but did not do its job". I chose a plain 1 over a negative value or an errno code because the runner's exit code follows directly from it.

In this file I am giving decodeLog an extra `answer` parameter that defaults to 0. The successful-decode tests then stay unchanged, and only the failure tests pass 1. I considered a second helper for failing runs, but a single parameter keeps one place that resets the log and collects lines. I am also streaming `input` into the EXPECT_EQ message. The directory, garbage and truncated cases run in one loop, and without the input a wrong answer would not say which file caused it.

The edge cases are where the rule matters most. A stream of 19 frames decodes without error but saves nothing, so it answers 1 even though nothing went wrong as such. The log lines in the tests show saves happening at pictures 20 and 40. An empty input and a truncated stream also end without a file, so both answer 1. With an unwritable prefix and with an overlong prefix, both saves are attempted and both fail, so the answer is 1. The /dev/full case is partial: picture 20's write fails and picture 40's file is written in full. It still has to answer 1, because "none failed" does not hold. That test pins down that one good file does not hide a failure.

The rest of the suite has to move with this. The encodeVideo helper gains the same kind of parameter, and its unwritable-path test expects 1. The encodeAudio and decodeAudio tests for unopenable or full outputs expect 1. An empty AAC input now answers 1 and no longer logs the hint for an unconfigured decoder. The damaged-audio test separates noise (1, empty output) from a cut stream (0, since its whole frames decode). The JNI entry-point tests expect 1 when a path string cannot be obtained. I should check that each tool's implementation agrees with these expectations.

The tests should pin down three things. The answer is 1 in every failure case here, including the partial one. The log lines stay exactly as before, which the tests already compare in full. The file listings and the size of out-40.yuv stay as they were, so the change in return value does not change what gets written.